Mixer tests need WAV input at chosen channel counts and sample rates, for example to check playback at rates other than the mix rate. Today the test helper can only read WAV data, so each case needs a checked-in fixture file. Tests should be able to build a small 16-bit PCM WAV in memory from a list of samples.

The WavFile helper holds channels, a rate and interleaved int16 samples, and Frames() divides the sample count by the channel count. The rest of the struct appears to be the reading side: something answers false on bad input. There is no way to go the other direction. The new MixChannel plays decoded frames straight through when its frequency is the stream's own rate and the mix rate equals it, and sends them through a libsamplerate converter otherwise, so tests need streams at several rates and channel counts. Fixture files for each of those would be clumsy.

I am adding a static function that returns the whole file as a std::string. It writes a RIFF/WAVE header with a 16-byte fmt chunk (format 1, 16 bits, byte rate rate*channels*2, block align channels*2) followed by the data chunk. The RIFF size is 36 plus the data length. Integers are appended in host byte order, which is probably fine on the little-endian targets we build for. An empty sample vector should still give a valid header with zero data. A test should round-trip the result through the reader and confirm that channels, rate and samples match and that Frames() is correct.